When writing a comparison report fails, the warning shows a raw, untranslated message, so Japanese users get English text. It also does not clearly name the file and the cause. The warning should name the report path in native form, say why it failed, and follow the interface language, as export errors already do.

Today the report action in ComparisonWindow::BuildMenus passes whatever WriteComparisonReport returns straight into Warn via QString::fromStdString. That text is built in the report layer, outside Qt's translation system, so it ignores the language setting. The path inside it also probably keeps forward slashes on Windows. The fix is for the writer to return a structured ReportError carrying the path, a ReportFailure kind and a detail string, and for the window layer to turn that into words. That report-side change still needs doing and checking alongside this one.

I am putting the wording in WindowTexts next to ExportError rather than building it inline in the window, so all user-facing failure strings live in one translatable place. The switch has no default, so a new failure kind draws a compiler warning. NotWritten falls through to the generic "could not be written" text. BadName leaves out the detail because the rule itself explains the failure. Tests should check each kind: the native-separator path prefix, whether the detail is included, and that a translator sees every string.